The Setup menu command in the main window does nothing today. Choosing it should open the device settings dialog. When the user accepts the dialog, the chosen settings should be written to the connected recorder in the background, and the window should stay responsive while that happens. Closing the window or quitting while a write is still running must not cut it off or leave it running past the window. The write should reach the recorder before the device is closed, and any message boxes the write raises should still be shown.

Right now OnMenuSetup is an empty body. The frame owns no settings dialogs and has no way to push settings to the recorder. Both exit paths already take care of the view's worker threads. RunCloseSequence sets theDeviceState.m_bQuit and calls StopWorkerThreads, and the destructor calls it again. A writer started from Setup sits outside that scheme, though, so it needs its own wait. I'm keeping the dialogs as members, m_dlgUpload and m_dlgSetup, both constructed with the frame as parent and in that order. The setup dialog's settings block needs to outlast each showing, and building the dialog fresh every time would throw that state away. The Setup handler calls exec. If the dialog is accepted, it starts m_settingsWriter with a block built from the dialog and theDeviceState. If it is cancelled, it does nothing.

The waiting is the delicate part. The writer raises failure message boxes, and those have to be served on the GUI thread. A plain Join would deadlock as soon as the writer is blocked on one. So WaitForSettingsWriters loops while IsRunning is true, calls processEvents with ExcludeUserInputEvents and a 5 ms budget so the user can't start anything new, sleeps 1 ms, and then Joins. In RunCloseSequence the call goes after m_bQuit is set but before StopWorkerThreads, because the view closes the device after that point and a run in progress should still reach the recorder. The destructor also calls it before StopWorkerThreads, which covers teardown that bypasses the close sequence. Calling it a second time is harmless once the writer has finished, assuming Join copes with an idle writer. That needs a quick look.

Tests over the simulator should pin down several things: the order of the commands the writer sends, the flags it raises, its failure boxes when a given command is refused, that back-to-back runs are serialised, that Setup writes only when the dialog is accepted, and that closing mid-run waits for the writer before the device closes.